Many of the memory allocator tests pack several checks into one comparison: a pair or tuple of expected values against a pair or tuple of actual ones, or a chain of conditions joined with && inside one true/false check. When one of these fails, the message shows two whole tuples, or only "false", and the reader has to work out which field is wrong and what it was meant to be. Each check should report its own field by a readable name, with actual and expected values. The values being checked must stay exactly as they are today.

Today the memory tests use `EXPECT_EQ(std::make_pair(...), std::make_pair(...))` or `std::make_tuple` with up to five fields, for example total, free, block count, last request and block size all at once. A failure there prints two tuples of bare numbers, and fields such as `(32u << 20) - 1024u` are hard to line up by eye. Checks like `ASSERT_TRUE(p && big)`, `ASSERT_TRUE(separator && A(1))` and `EXPECT_TRUE(VornMemory::GetUsedSize() == 0 && VornMemory::CheckOverAccess())` are worse, because they only say the whole expression was false.

For the groups of plain getters I'll use the named check, `EXPECT_NAMED`, which the other test files are also moving to. Each entry is a label, the actual value and the expected value, so a failure reads "used" or "run 1 length" and does not give a tuple index. I should still confirm that the helper is visible in this file. I should also confirm that it compares mixed types without sign warnings, since most actuals here are `uint32_t` while expected literals like 0, 256 or 1024 are plain ints. Other pairings need the same check: a `ptrdiff_t` distance against an int, a `std::string` against a string literal, a bool against `true`, and the 64-bit address hash. I could have switched to a longer run of separate `EXPECT_EQ` lines, but a labelled group keeps related figures together, which suits checks like "three blocks in use".

Some checks should not go into one group. `A(764)`, `A(3836)` and `A(100)` allocate, and their results have to be read in a fixed order against `GetBlockCount()`, `GetUsedSize()` or `CheckOverAccess()`. The old braced pair initialisers evaluated left to right. A call-style helper may not promise any order of evaluation. So I'll split these into plain, sequential `EXPECT_EQ` statements in the same order as before: the allocation first and then the block count, or the used size first and then the allocation. In the bad-free test, `CheckOverAccess()` joins the named group and `A(100)` follows it on its own line, which keeps the old order.

The && chains also hide short-circuit behaviour. `ASSERT_TRUE(p && big)` becomes two `ASSERT_NE(nullptr, ...)` calls, one per pointer. In the realloc test, `r = q ? realloc(q, 40) : nullptr` was only there to avoid calling realloc on null. Asserting q first lets the second realloc run unconditionally, and each failure then names its own pointer. In `SizeLimits`, the check that the 0- and 300-byte work areas are refused becomes a loop that streams the size. `A(1)` returning null becomes its own check, made after both refused setups, as before.

I also have to keep the semantics the same. The expected values do not change, and the area still sits at a 256-byte granule with a 256-byte header. The 764-byte request still lands on `one` after its two neighbours merge, and the peak stays at 1280. The recorded-workload test loses the `<< std::hex << hash` suffix because the hash now shows up under its own label. Whether it is printed in hex depends on the helper, and that is still worth a look. The header includes in this file might also need trimming if nothing else uses `<tuple>` or `<vector>`.

This is a test-only change, so the main thing to confirm is that every check still passes with the same numbers, along with the thread test, the memory-map runs and the size limits. As a spot check I'd deliberately break one expected value, say "run 1 start", and confirm the failure names that field with both values. That is the point of the work.